When an authentication attempt is refused for a user name, the server's answer to that user's password request should be indistinguishable from its answer to a known user with a wrong password. Today the refusal path may not handle the request the same way: the password may go unread and unparsed, and the application gets no chance to spend the cost of a real check. The application also needs a way to run password checks at its own pace, with later requests from the client held back until each check completes, and pending checks dropped when the connection closes.

The server lets the application decide per user in OnAuthAttempt, and OnAuthPassword does the actual check with an accept flag. An existing test already pins that the sixth refused request ends the connection with TOO_MANY_AUTH_FAILURES, NO_MORE_AUTH_METHODS_AVAILABLE and "Too many authentication failures". What I am not sure of is how the engine treats a password request from a user that OnAuthAttempt refused. Probably it answers USERAUTH_FAILURE straight away without parsing the rest of the packet and without raising any event. That path should give the same answer as a wrong password, and it should take about as long.

I want the refused path to follow the known-user path step for step. The password is read, and a malformed request is the same protocol error in both cases. The request then goes to a separate event, OnAuthPasswordNotAllowed, which receives the user and the password. The failure list sent back is the same, "password,publickey,keyboard-interactive,hostbased" with partial success false. The refusal also counts toward the sixth-failure disconnect. I am choosing an event over having the engine sleep or burn a fixed amount of work, because only the application knows what its check costs. The hashing side gains VerifyDummyPasswordHash for this purpose. It hashes with the stored hash's parameters against a dummy salt and digest and always returns false, so a handler can spend exactly what VerifyPasswordHash would spend.

The second need is queueing. With SetQueueAuthChecks(true), a password request should not be checked inline. The engine should hold it, report it through AuthCheckQueued, and wait for the application to call RunQueuedAuthCheck. Input that arrives behind a queued request should not be read at all until the check runs. Otherwise a client could pipeline several guesses and have them processed ahead of the pending check. I expect the read loop needs a stop condition while a check is pending. After RunQueuedAuthCheck sends its answer, reading resumes only up to the next check. Close must clear the queue, and RunQueuedAuthCheck after that must do nothing.

The edge cases matter here. If a password request has a trailing byte after the password, it must end the connection with error 6, reason PROTOCOL_ERROR and "Invalid packet" for both a known and a refused user, and neither handler may fire. A change request, where the boolean is true and an old and a new password follow, raises no event for a refused user. A known user without a change handler is refused just as plainly, and both are counted toward the limit. The queued path has to route a refused user to OnAuthPasswordNotAllowed just as the inline path does.

The first test loops over "anna", who is accepted by OnAuthAttempt, and "bob", who is refused. For each user it sends five guesses and checks that each gets an identical failure. It checks that exactly the five user/password strings reach the right handler and that the other handler's list stays empty. The sixth guess must disconnect. A separate session sends the malformed packet. A final session sends five change requests for bob, expects no NotAllowed event, and expects the sixth request to disconnect.

The second test concatenates three packets into one send: anna/one, bob/two and anna/secret. On each round it asserts that a check is queued, that the checked count equals the round index, that nothing has been answered, and that the client still has unread data for the server while later requests remain. After RunQueuedAuthCheck it expects the one new entry in order, with bob's marked "not allowed". The reply must be FAILURE for the first two checks and SUCCESS for the last. AuthenticationPassed must be true and there must be no errors. A final session closes the connection with a check still queued and confirms that the handler is never raised.